The end-of-run work (giving the archive its latest entry's time for -o, deleting moved files under -m, releasing the run state) lives inside the run frame and is reached through the broad phases header. Give it a home and header of its own so the frame and tests depend only on it.

Today finish_run sits in the run frame file. It applies the latest entry time when archive_time_latest is set and the archive name exists and is not "-". When move_files is set, it deletes the moved files and, on any result other than code_ok, calls engine_fail with "was deleting moved files and directories". Then it releases the run state and returns the code it was given. This file and some tests include phases/run_phases.h only to reach these finishing helpers, and the frame file includes it as well. That ties the frame to the phase list.

I will move finish_run into this file, next to apply_latest_entry_time, and put both behind a small header of their own. This file will include that header and also pull in <algorithm>. The -o comment moves down onto apply_latest_entry_time, now that the file begins with finish_run. The tests switch their include to the new header, and the frame file switches to archive/grow_restore.h. I keep the conditions and the error context exactly as they are. A test should pin down three things. finish_run passes the code through. The latest time is not applied when the archive is "-" or has no name. A failed deletion ends in engine_fail.